When two windows share one data home, a session whose run belongs to the other process still shows as not running, because only this process's own runs are checked. The running state should also cover runs held by another process on the same data home, so neither window reports a busy session as idle.

Today SessionServer::is_session_running takes m_running_mutex and checks only m_running, which holds this server's own runs. A run started by another server on the same data home is not in it, so the answer is false even while start_run from here would fail with "this session is busy". HomeLock already marks each session's run with a one-byte lock at session_byte(session) on its fd. Asking the lock itself whether another holder has that byte is cheaper than keeping any shared list of runs. With fcntl F_OFD_GETLK and a write-lock probe, our own OFD locks never conflict with us, so a result other than F_UNLCK means another holder. If fcntl fails, I treat the session as not claimed. I check m_running first, release the mutex, and only then probe, and only when m_home_lock is set.

Tests should check the following. Before any claim, b sees nothing. After a claims s_1, b sees the claim and a does not see its own. Once b is gone, its s_2 claim no longer shows. The run test should change to expect running on the other server while the run goes on, and not running after it ends.